Module-wide state is currently split between two objects, `runtime::Session` and `runtime::ModuleGlobals`. Functions such as `DatosEmpresaUnidadNegocio`, `CfgMasUsadas`, `ExisteArticulo` and `UsuarioValido` have to be given both. Callers and tests therefore carry a second object around just to read or write settings like the business unit, VAT condition, decimal count or scale mask. The settings should live in the session alone, so these entry points take only the session and their results are read from it. The behaviour of each function must not change.

Today `CfgMasUsadas` receives both a `Session` and a `ModuleGlobals`. It already writes some things straight onto the session, such as `gTablaConfiguracion`, `gColorFondo` and `gColorLetra`. Everything else lands on `g`, including `gUNegocio`, `gCantidadDecimales`, the Maderera unit texts, `gCondicionIva` and `gTopDefault`. `DatosEmpresaUnidadNegocio` takes `g` for one reason only: to leave the VAT condition in `gCondicionIvaTexto` and `gCondicionIva`. The split is arbitrary. Both objects describe the same running program, and every function that touches settings ends up needing both.

The direction that removes the second parameter is to fold these fields into `Session`. Keeping `ModuleGlobals` and hanging it off the session as a member would still need a `session.g()`-style hop at every use. It would also leave the header including `runtime/ModuleGlobals.h` for no gain. Moving the fields lets the signatures become just `(session, ...)` and lets the header drop that include. I am assuming the fields move to `Session` with the same names and types. That way each `g.x` becomes `session.x` mechanically and no logic is touched. I need to confirm that no `Session` member already uses one of these names with a different meaning. Colours already live on the session, which is a hint the naming is compatible, but it still needs a look.

Inside `CfgMasUsadas` the order of assignments must stay exactly as it is. `gCantidadDecimales` is set from `CantidadDecimales`. It is overridden by `CantidadDecimalesVentas` only when `EsProgramaLadoVentas` holds and that value is greater than zero. `gUsaFacturaProforma` is read from the rule first and then narrowed by the user row's `verproforma` when that is not null. `gUNegocio` falls back to `"   1"` when it is empty. `gCondicionIva` is seeded from `CONDIVAEMPRESA`, then possibly overwritten by `DatosEmpresaUnidadNegocio`, then by parsing `gCondicionIvaTexto`, and it is forced to 1 when it is zero. That function still returns false without touching `gCondicionIva` when the text is not a 16-bit number. Only the target object changes in all of this.

The `s` alias of `session` inside `CfgMasUsadas` keeps working. It is redundant now, but harmless.

Other callers must follow. `ExisteArticulo` reads `gAsignaLoteIngreso`, `gAsignaLoteIngresoOP`, `gMascaraBalanza`, `gDecimalesBalanza`, `gRazonSocialPorUneg`, `gUNegocio` and `gUnidadKG`, and it drops its `g` parameter. `UsuarioValido` sets `gUsuarioAdministrador`, so it moves too. Any other function that takes `ModuleGlobals&` probably needs the same treatment, along with the places where a `ModuleGlobals` instance is constructed and passed down. I'll search for remaining uses of `ModuleGlobals` to decide whether the type can go entirely or must stay for fields not yet moved.

Tests should pin down that the observable values are now on the session and are unchanged. On an empty settings table with a user row, `CfgMasUsadas` should still yield `gUNegocio` `"   2"`, `gClasesPUsa` `"123"`, `gArchivoDocTareas` built from the folder, and `gCondicionIva` 1. It should also yield `gTopDefault` `"1000"`, `gModuloOrdenDeTrabajo` true and `gVModificaCPrecio` false. A preset `gUsaFacturaProforma` on the session is overwritten from the rule. For `UsuarioValido`, `gUsuarioAdministrador` on the session must stay false on failed logins and become true on success. The existing test fixtures can keep their expectations and just read from `session`.